The engine fills the show list row by row through an interface made only for that purpose. It also builds the quota text itself. The show list should fill itself from the engine's shows whenever the lists change. The quota wording should live with the show settings, where the window and the tests can share it.

Right now TEngine holds an IShowListView pointer. FillShowList clears it, formats each show's quota as "%d/All" or "%d/%d", and passes the name, quota, available count and show pointer to AddRow. TShowListView implements that interface just to take those strings. The tests need a fake list only to collect rows. So a widget concern is coupled into the engine, and the quota format sits in engine code.

My plan is to move the quota formatting into a free QuotaText beside TShowSettings. TShowListView gets a Fill taking the shows vector and builds each row itself, keeping AddRow private. The engine loses the view pointer and calls an FOnListsChanged callback from ShowLists, which is null-checked because tests and shutdown leave it unset. The main window and the benchmark wire the callback, and FormDestroy clears it. The engine tests then build rows from FShows through QuotaText, which pins both the "n/All" and "n/quota" forms and the row order.